Soak runs with line faults switched on blame the driver for things the line caused. In a bit write, the host reads the word and writes it back. If that read comes back altered by a block the checks cannot see, the PLC ends up with a word the host did not name, and the soak counts it as a driver foreign-word write. On top of that, the limited number of full reports gets used up by breaks the current mode allows anyway, so a real break later in the run gets only one line. Breaks caused by the line should be attributed to the line, and full detail should go to breaks of what the mode promises.

Right now `RunOne` decides where a foreign-word write came from using only `PlcTookAlteredTelegram()`. It counts it as `foreign_blind` when the PLC accepted an altered telegram, and as `foreign_driver` otherwise. The blind count that goes into `Report` adds that flag to the blind blocks the relay passed from the partner since `to_host_before`. `Report` gives full detail to the first `options_.reports` calls that reach it, whatever those calls are. Every tally goes straight into `tally_`.

This misses one path. In a bit write, the driver reads the word, changes one bit, and writes the whole word back. If that read reply was altered in a way the check cannot catch, the write carries the altered bits. The PLC then holds a word the host did not name, and the telegram it received was itself intact. So `altered_taken` is false and the driver gets the blame. I am keeping the count of blind replies as its own value, `blind_replies`. A foreign write counts as line-caused when the PLC took an altered telegram, or when the transfer is a `Kind::kBit` write under `IsWrite(transfer.op)` with at least one blind reply during the call. `blind` stays the same sum as before, so the silent-corruption split does not change. The corrected message says "through a block altered on the line", which covers both paths.

For the report budget I need to know whether this particular call broke a promise, not only what the running totals say. So I tally each call into a local `Tally call` and then merge it into `tally_`. I pass `Broken(call, options_)` to `Report`, and `Report` takes a new `breaks` argument. `Report` evaluates `breaks` before `g_reports++`. That way a call that does not break a promise still prints its one-line summary but does not use up a full-report slot. Reusing the same `Broken` test that presumably judges the whole run keeps the two judgments consistent. I still need to check that `Tally::Merge` adds every field, including the `longest_*` fields, which stay updated directly on `tally_`, and that `Broken` behaves correctly on a single call's tally.

I also have to update the `Report` declaration in the header. The trace ring in the simulator gets larger, 1024 to 8192 entries, probably so that a full report given later in a long run still has the relevant history behind it.

Tests should cover three things. First, a bit write whose read reply is blindly altered and leads to a foreign word should count under `foreign_blind`, not `foreign_driver`. Second, a word write with the same blind reply but an intact telegram should still count as a driver fault. Third, calls that break nothing the mode promises should never consume `options_.reports`, so the first real break still gets its full detail.